Assistive tools reading the memo view get the text and every offset counted in the view's own storage, where each line break is the two units CR LF. A screen reader therefore sees two characters at each line end: the caret, selection and line ranges it reports land one unit further off for every line above, and a character-by-character step can stop between CR and LF. The accessibility interface and its events should count a line break as a single "\n", so that text, caret, selection, boundaries, hit tests and edits from assistive tools all line up with what the user sees.

Today MemoViewAccessible passes buffer positions straight through as accessible offsets. cursorPosition casts caretPosition, selection casts selStart and selStart plus selLength, characterCount is the view's length, and text(start, end) hands back textRange over those raw positions, CR LF included. The reverse direction does the same: setSelection, setCursorPosition, characterRect, scrollToSubstring and replaceText treat the incoming int as a buffer position. rangeAt even has a special case that makes CR LF one "character" at CharBoundary, which hides the pair from a character step but leaves every later offset shifted.

The mismatch comes from the storage, not from the interface: lines end in CR LF in the buffer, while a client expects a plain-text model with one "\n" per break. I do not want to change how the buffer stores text. Instead I convert at the boundary. The view gets accessibleOffset, which is a clamped position less the number of line breaks before it (its line index), and accessiblePosition for the reverse, plus accessibleLength. In this class I wrap them as offsetOf, which also caps the result at INT_MAX because the interface speaks int, and positionOf. Every method then maps offsets to positions on the way in and back on the way out. Text goes through the buffer and withLf, which probably turns each CR LF into a line feed, so the string length matches the offset span.

The edge cases need care. A position between CR and LF must not count as a separate offset; clampPos already pulls it back onto the CR, and accessibleOffset clamps first. Offsets past the end clamp to the accessible length. The CharBoundary special case for CR goes away because a break is now one unit, but a surrogate pair stays two units and is still returned as one step, checked at the mapped position. For LineBoundary I compute the line's start and end directly in offsets: the line's start less its line index, and the next line's start less the line index less one, or the count for the last line. The kAnswerUnits window still limits how much is returned around the offset. replaceText may get its offsets in either order, so I map the smaller and the larger and select between them. The Value text simply reuses text(from, to) so it shares the conversion.

Word boundaries come from wordAt on the mapped position and go back through offsetOf. characterRect asks for the rect at positionOf(offset + 1); after a line break that is the start of the next line, so the existing check on the same top still keeps the rect from spanning lines.

The events the view itself sends must use the same counting, or clients get inconsistent offsets. In MemoView, the caret and selection events in handOver go through accessibleOffset, and bufferChanged reports the insert position less the line index where the change starts, inserted text in LF form, and a removed-text placeholder shortened by the line breaks removed. That relies on the Change carrying firstLine and linesRemoved, which I need to confirm the buffer fills in correctly.

Tests should pin down, on a multi-line buffer: characterCount equals length less the number of breaks; text over a line returns "\n" rather than "\r\n"; cursorPosition and selection offsets after the first line are one lower per break; setSelection and setCursorPosition land at the right buffer positions, round-tripping with offsetOf; a CharBoundary step over a break is one unit and over a surrogate pair two; LineBoundary ranges are exact on the first, a middle and the last line; and replaceText with reversed offsets replaces the right span.